The instrument model and the instrument editor page hold a reference to the concrete live synth, which drives an SDL audio device. Because of that, neither one can be built or tested without real audio. They should depend only on the note-playing abilities they actually use, so a fake player can stand in.

Today InstrumentModel takes a LiveSynth& and keeps it as live_. It writes curve points and the OSC2 detune through it. InstrumentEditor also holds a LiveSynth& to become its open listener, to play and stop notes, and to read Settle and OpenError. That ties both UI classes to the whole synth, including Open, Close and device threading, which they never call. I will pull the members they use into a NotePlayer interface: SetOpenListener, Settle, OpenError, SetCurvePoint, SetOsc2Detune, Play and Stop. The interface also takes over the Note struct and the Envelopes alias. LiveSynth then derives from it and marks those members override. Open, Close and LastNote stay on LiveSynth only.

Both headers switch from forward-declaring LiveSynth to forward-declaring NotePlayer. Both sources include live/NotePlayer.h instead of live/LiveSynth.h. I still need to check whether anything else names LiveSynth::Note or LiveSynth::Envelopes directly. If so, it probably still compiles, because LiveSynth inherits those names from NotePlayer. The code that builds the model and the editor can keep passing its LiveSynth, since a LiveSynth is a NotePlayer. A test should construct InstrumentModel with a fake NotePlayer and check that a curve edit reaches SetCurvePoint with the right voice, oscillator, row, point and value.